Checking whether a logged QSO is acceptable is currently buried inside the statistics module's routine for adding a QSO. That routine also takes the table lock, tracks which bands have been seen and appends to the store. Because of this, the rules can't be exercised without building the whole module and its platform. The rules cover wrong band, wrong mode, missing exchange, bad area, the PY0 special prefixes and the exact bad-QSO line text. I want these rules to be checkable on their own, with identical results and identical bad-QSO file output, so they can be tested and changed safely.

Today `StatsModule::AddData` does everything in one pass. It copies the `QsoArgs` fields into a `QsoRecord` and converts `freqHz` to kHz by dividing by 1000. It then defines a `reject` lambda that formats the time as "%Y-%m-%d %H%M" on first use only and builds a `bad_qso_log::Line`. A band check runs before the lock. Under `tables_lock_` it records the band in `bands_seen_`, then checks the mode against `mode_list_`. Next it checks for an empty exchange. After that comes the area test: it is skipped for LB, YL and QRP, and a refused area still gets stored with `notCounted` and `areaRefused` set. Then the `dxPrefix` overrides apply for PY0T, PY0F, and PY0S or PY0/s. Last, it appends to `store_` and emits one DUPE line per earlier match.

The problem is that only the band tracking, the store interaction and the duplicate count actually need the lock or module state. Everything else depends only on the QSO arguments and fixed mode and area lists. So I want a separate, const checker that takes a `QsoArgs` and returns a verdict. The verdict carries any refusal reason, the accumulated bad-QSO lines, the prepared record, and whether the record should be stored. The module keeps a `checker_` where `mode_list_` used to be. `QsoArgs` moves into the checker's header so the checker doesn't depend on the platform header.

One alternative is to let the checker handle dupes too by handing it the store. I'd rather not. The duplicate count comes from `store_.Append` under the lock, and the flags go on the stored copy, so that part stays in the module. The checker only supplies the DUPE line text for a given count. Another option is to keep the lambda and split the logic into file-local helpers, but that still leaves the rules untestable without the module. Running the check before taking the lock also shortens the critical section. The check must now happen before the band early-return, and the verdict's `kWrongBand` refusal decides that return.

Ordering needs care. A wrong-band QSO must still return 0 without touching `bands_seen_`. A wrong-mode or no-exchange QSO must still add its band to `bands_seen_`, because today the band is pushed before those checks. The bad-area line must come before any DUPE lines, so the dupe text is appended to the verdict's lines rather than prepended. The return value stays 1 exactly when the record is stored, and a refused area still counts as stored. `band_list_` stays in the module, probably because other code uses it; that still needs a look. The checker must do its own band test.

Elsewhere, the other users of `QsoArgs` need to include the new header. `mode_list_` may be referenced outside `AddData`, so I'll check for that. Member declaration order now puts `checker_` before `band_list_`, which is fine because the checker is self-contained.

Tests should pin down each refusal reason and its line text. They should cover normalisation by trim and upper-case, and that LB, YL and QRP skip the area test. They should check that a bad area is stored with its line and the normalised text, and the PY0 overrides including "PY0/s" taking effect even after a bad area. They should confirm the time appears in the expected format and the frequency in kHz, and that the dupe lines repeat exactly `earlier` times.